When ControlDataSet::Encode cannot produce an encoding, it returns an empty optional, so callers learn that it failed but never why. File reading and body parsing fail the same silent way. Encoding should report a reason on failure, the way the project's result type does.

Today Encode returns std::optional<EncodedDataSet>, and the comment says it is nullopt when the encoding cannot be made. The file-reading and body-parsing helpers in the implementation also return nullopt, so each failure loses its cause. The project already has platform::Result in core/result.h, which fails with a message, for example R::failed("cannot read the file"). Moving Encode onto it lets callers tell apart failures that are now all the same empty value. I keep the boolean test and operator* / operator-> usage, so the fuzzer, benchmark and tests only need the declared type changed. I also add a private encodeAs(dicomCode, withGroupLengths) so the encoding in a chosen transfer syntax can return its own failure reason. The header then drops <optional>.

While I'm in the implementation, firstDecimalIsNumber uses a try/catch around std::stod. I want the same acceptance without exceptions: strtod must consume the whole text, must not leave the start pointer where it was, and must not set errno to ERANGE. Tests should pin that "1e999" is flagged as not a number and "+2.5E-1" is accepted. They should also keep asserting that Encode succeeds and round-trips the bytes it read.